The protected-folder check does not cover the user's own folders. The user's profile folder, the folder that holds all profiles, the all-users folder (the parent of the shared documents), the user's documents, and the user's and all users' pictures, music and videos folders can all be picked as an install or target folder. These folders should be refused exactly, like the Windows and Program Files folders, on every Windows version where the system defines them. Folders beneath them must stay allowed.

The test in ProtectedFoldersOfEachVersion builds a per-version list of Folder entries: the Windows directory, csidl46, ProgramFilesDir, CommonFilesDir and the others before them. Every case form of each entry (plain, trailing backslash, upper, lower with a trailing backslash) is expected to be protected. A second loop then asserts that certain paths are not in the always-protected list and expects 0 for them. That loop currently names answer(p, "csidl40") and answer(p, "csidl5") as the user's own folders that are deliberately allowed. The wanted behaviour reverses this, so the expectations have to change along with the check itself, which I change in the other file.

I add the new folders to the list with ntOnly false, so the existing per-form expectations and the inAlwaysList helper cover them without new code. The profile folder comes from csidl40, and its parent is the folder of all profiles. The all-users folder is the parent of csidl46. Documents come from csidl5. Pictures, music and videos come from csidl39, 13, 14 and from 54, 53, 55 for all users. Those raw p[...] values go through stripped(), probably because they can carry a trailing separator. Some versions don't define some of these folders, so I skip empty entries instead of protecting an empty path. I use the same answer and parentOf helpers the list already uses, not a second hard-coded table per version.

The negative loop loses csidl40 and csidl5, which are now protected. I add csidl5 + "\\Product" so the test still pins down that only the exact folder is protected and a sub-folder is not. The comment there drops "the user's own folders". C:\vt\paths-protected stays as a plain unrelated path.